Loading a decision tree file has no size bound: the whole file goes into memory, however large, and only then fails to parse. A file longer than any valid tree should be rejected before it is read, and an open failure should say why.

Bringing the tree into line with the state file's records is also too weak. It drops whole branches under an item that has no record, even when the nodes below still have records. Records whose parent is missing from the tree get no place. Items nested under the wrong parent stay there. The records hold what was committed, so the tree should follow their nesting, and each repair should be reported.

Right now `DrzewoDecyzji::Wczytaj` opens the file, pulls everything with `readRest()`, and passes it to `ZTekstu`. Nothing limits the length. A stray large file at the tree path gets read in full before the parser rejects it. The open-failure message is a fixed text with no detail from the file system. I want a hard cap from the format itself. Nodes are 0..50, so at most 51 lines. The deepest line is 50 TABs plus "d/r 50" plus CR LF. That makes `NajdluzszyPlikDrzewa = 51 * (50 + 6 + 2)` in the header.

For reading, I check `f.size()` first and throw `TreeFormat` if it is over the limit. Size can be unknown, or the file can grow after the check, so I don't trust it alone. I read into a buffer of `NajdluzszyPlikDrzewa + 1` bytes, shrink it to what `read` returns, and check `failed()`. If the extra byte got filled, that is also `TreeFormat`. A read error stays `TreeRead`. The open failure goes through `withFileError`, which probably appends the system's reason. The header comment for `Wczytaj` needs to mention the new `TreeFormat` case.

The reconciliation in the other file, `uzgodnijDrzewo` with `opisUsuniecia`, patches the existing tree in place. It marks an item for removal if it has no record or any ancestor was marked. So descendants that do have records vanish with the branch, while their records stay in the state file. It then fixes labels, and attaches missing records only when the parent is already in the tree, collecting the rest in `bezMiejsca`. It never checks that an item's parent in the tree matches its record's `Rodzic`. Patching in place can't easily fix nesting.

So I'll rebuild instead. `UzgodnijZRekordami` takes the records' headers in file order, already validated elsewhere: numbers 0..50 each once, root first, every parent present. It builds a fresh tree with root label `EtykietaWezla(0, true)` and keeps the old root image, or 1 if the old tree is empty. It then recurses from node 0, adding each record whose `Rodzic` is the current node. A `dodany` array makes sure nothing is added twice, even if the records disagree. Records with a number above `NajwiekszyNumerWezla` are skipped.

Siblings are ordered with a `stable_sort`. Ones already in the old tree come first, in their old tree order. New ones follow by number. This keeps the user's layout as stable as possible. An item's image is kept only if its label is unchanged; otherwise it is 1 for simulated and 0 for not. The repair messages cover four cases: a tree item with no record is removed, a record with no item is attached under its parent, an item is moved from its tree parent to its record's parent, and a label is corrected. The caller in the other file drops its old helpers and calls this. The header declares it, hence the `PlikStanu.h` include, probably for `WpisWezla`.

There are a few edge cases. A record whose parent chain never reaches 0 is never visited, and that relies on the validation before the call. The `pozycja` array is indexed by tree numbers, which I'm trusting `ZTekstu` to keep within 0..50. Children of a removed item that still have records now reappear under their record's parent, reported as moved.

Tests should pin down several things. A file exactly at the limit loads, and one byte more throws `TreeFormat`. An item without a record is dropped while its recorded children survive and are reported as moved. A misnested item moves to its record's parent. A wrong label is fixed, and its image resets. Sibling order follows the old tree, with new nodes appended by number. An unchanged tree gives no repairs.